The compensated sums behind the per-pixel means decide, at every addition, which operand is larger in magnitude before working out the rounding error. This runs for every record and pixel. In the SSE2 path it costs a sign mask, a compare and a blend, and in the scalar path a conditional that can get in the way of vectorising. The additions should run without any branch or comparison. The means must stay exactly as accurate as now, including when +FLT_MAX and -FLT_MAX cancel among ordinary values.

Today AddCompensated does Neumaier's step. It forms total = sum + value, then compares std::fabs(sum) with std::fabs(value) and adds either (sum - total) + value or (value - total) + sum to lost. The SSE2 overload on __m128d does the same on two lanes at once. It clears the sign bits with _mm_andnot_pd against -0.0 and compares them with _mm_cmpge_pd. It computes both candidate errors and merges them with and/andnot/or. So each step spends a compare, a mask and both branches' arithmetic only to pick which operand is larger.

I want Knuth's two-sum instead: part = total - sum, and the error is (sum - (total - part)) + (value - part). Under round-to-nearest this recovers the exact rounding error whatever the order of magnitudes. It needs no comparison, so the scalar and vector forms become straight-line adds and subtracts. The alternative of keeping Neumaier but sorting operands is what costs now. Both methods give the exact error whenever nothing overflows. The comment on Lanes says 2048 floats of any size stay within a double's range, so lost should come out bit-for-bit the same as before for finite inputs. I'll reword the comment above Lanes to say the error is found exactly by two-sum, without a branch or comparison. Two-sum, like any compensated sum, breaks if the compiler reassociates. Fast-math style flags on this file still need a look.

Tests should check three things. The scalar and SSE2 paths give identical sum and lost for the same lane inputs. +FLT_MAX, -FLT_MAX and a few small values yield a mean equal to that of the small values. Random finite data, including cases where |value| exceeds |sum|, gives the same lost as the old Neumaier formula.